The home tab's "copy code" action writes to the system clipboard itself and shows its own "Код скопирован" notice. The app is getting a shared clipboard service for other screens, such as the access sheets and the profile tab. Home should go through that service too, so copying behaves the same everywhere and the home feed no longer touches Qt GUI directly.

Today HomeFeed::actions builds copyCode by calling QGuiApplication::clipboard() directly, setting the text, and then asking shell_.showSnack for the notice. That is why the feed includes QClipboard and QGuiApplication. The rest of HomeFeed only talks to the shell through HomeShell callbacks such as openProfile and openSheet, so the clipboard is the odd one out. ClientApp is gaining a clipboard service that the access screens will probably use as well. I add a copy callback to HomeShell that takes the text and the notice, and copyCode just forwards the code with "Код скопирован". This keeps the notice text on the feed's side while the copy and its display move to the service. I could keep using showSnack and only inject the clipboard, but that would leave two ways to copy.

The null check stays: if shell_.copy is unset, nothing happens. That means the whole action is silent if ClientApp never fills it in, so I still need to check that ClientApp wires copy to the service when it builds HomeShell. A test should use a fake HomeShell.copy and pin down that copyCode passes the exact code and the notice text, and that an empty copy callback does not crash.